The reply list in the AccountServiceConfig BadReplyKeepsCachedValues test has one overlong line holding two scripted replies. It probably breaks the project's column limit and formatter style. The test should read cleanly, one reply per line where needed, with no change in behaviour.

The test loops over a braced list of ScriptedReply values. Each reply is served for GET /api/v1/client/config, and the test checks that cached values survive. The entries are malformed JSON, a 500 status, a top-level array, a very deeply nested array built from `deep`, and an object whose "x" field holds that same deep nesting. The last two sit on one line that runs well past the width of the lines around it, probably beyond what the formatter allows.

The fix is layout only. I put `ScriptedReply{200, deep}` on its own line and the concatenated object reply on the next. The other three stay grouped as they are. The set of replies, their order, the SCOPED_TRACE text and the assertions all stay the same, so there is nothing new for a test to pin down. I just need the file to pass the formatter's check and the test to run as before.